The wave-chunk decoder tests for cue points and playlists each carry the same hand-written loop. The loop runs a decoder over every case body, compares the report with the expected text, and checks how many bytes were read. Because the two copies are identical, any fix or new check has to be made twice, and a third listing test would copy it again. I want the table-driven listing tests to share a single way of checking their cases. Each test should then only list its cases and say which decoder they exercise, with the same checks and failure messages as today.

ShowCuePoints and ShowPlaylist, the two tests here, each build a `Case` array and then loop over it. For every case the loop calls `RunDecoder(c.body, decoder)`. It then expects `run.report` to equal `Crlf(c.expected)` and `run.position` to equal `c.bytesRead`, and it tags both failures with `c.name`. The only difference between the two loops is the decoder passed in, ShowCuePoints or ShowPlaylist.

I'll pull the loop into one helper inside the test file. It takes the decoder as a plain function pointer, `void (*)(WalkContext&)`, and the cases as a `std::span<const Case>`. A span lets each test hand over its local array directly, with no copy and no template, so I need `<span>`. I'm keeping `<< c.name` rather than switching to SCOPED_TRACE. That leaves failure output looking exactly as before. The same per-file consolidation is probably happening in neighbouring test files, where small table helpers replace duplicated loops.

Using a function pointer assumes RunDecoder accepts a `void(*)(WalkContext&)`. It probably does, since both decoders are passed to it by name today, but I'll check its signature. The helper has to live after `Case` is defined and before the tests use it. Nothing else in the file needs to change. The cases themselves stay untouched, including the 32-entry count and the negative counts, which report nothing and read 4 bytes. No new test is needed, because the existing cases still pin down both the report text and the bytes read for each decoder.